When a file found by the NTFS record scan is recovered from a source that ends before the file's data does, nothing confirms that it is handled the way a file from a normal listing is. A listed file in this situation is kept up to the point where the source ends, and the log says it was cut short there and gives the byte count. Record-scan finds should behave the same way. They should be cut at the source's end, with the same log line, and not fail or come out inconsistent. This behaviour needs to be pinned down.

The CutSource fixture already checks cut-short recovery for listed files and for other finds, with log lines such as "Kept, but cut short at N of its M bytes" followed by kSourceEnds. There is no case for a find produced by SCAN_NTFS_RECORDS, where the file's start points at an MFT record rather than at data. Recovery has to parse that record, follow its data runs and read clusters. If a run goes past the end of the cut image, the reader should stop there, the same as it does for a listed file. That path probably shares the listed-file extraction code, but that still needs a check. The test is the way to confirm it.

I'll reuse the ntfs512 fixture. medium.bin's data sits in clusters 2582 to 2586 and its record is number 73. I cut the image at 2584*4096+1000, so the first two data clusters plus 1000 bytes survive. Anything from 2584*4096+1000 onward is gone, which makes the expected held size 2*4096+1000. I work out the record's offset from the $MFT cluster in the boot sector at 0x30, times 4096, plus 73*1024, and I assert that "FILE" is at that offset. Doing it this way keeps the test tied to the image and not to a hard-coded address. I don't run a real scan. I fill the slot's SCAN_NTFS_RECORDS store directly with an empty group node and one TFoundFile child named medium.bin. Its Start is set to the record offset and its Size to the full content size. Then I mark the store done and add a results item that points at the group. This avoids depending on scan timing and on how hits are grouped.

After clicking the results item, selecting medium.bin and recovering, the log should have exactly three lines. The middle line should be the cut-short message with held and the full size. The written file should equal the first held bytes of the real content. If the record path is wrong in some other way, for example it reads past the end or returns zeros, the byte comparison will catch it.